The main window's status bar loses its "Server stopped." or "Listening on port" text as soon as a status tip appears, for example when a menu entry is highlighted. It also never says when accepting connections pauses because too few file descriptors are free. The listening state should stay visible and report pauses, and the GUI tests should check it reliably.

Today the window writes its listening state with statusbar->showMessage, and the tests read it back with statusbar->currentMessage. Any status tip replaces a temporary message, so the text disappears. I am moving the state into a permanent QLabel on the status bar, exposed through getListeningStateText. The window also listens to the Core's acceptingPausedSignal, which fires on an IO thread, and re-emits it as a queued Qt signal so the label changes only on the GUI thread. A pause that arrives after listening has stopped, when the bound port is 0, changes nothing.

In this test helper file I add statusText, so the tests read the label rather than the status bar message and do not depend on the window's internals. prepareApplication also has to mark the GUI thread as non-blocking for the log, as the program does. The GUI now takes part in IO-thread signalling, so the tests should run under the same logging conditions. Tests should check the stopped and listening texts through statusText, and probably whether a pause reported after a stop is ignored.